The report names "frReport1" (the print report) and "frReport2" (the export report) are typed out as bare string literals in the main window, the CLI commands and the tests. A typo in any one copy would go unnoticed. Each name should be defined once and used everywhere, so they cannot drift apart.

Today each TfrReport gets its name as a literal, and the same literal appears in several places. The window's frReport1 and frReport2 members use them. RunPrintCommand, RunPrepareCommand and RunExportCommand use them, and so do the CUPS test and the PreparedReport helper. The carried-template tests here build their reports with "frReport1" twice. The name probably matters to the engine or the template, so a mismatch would be a quiet bug. I'm putting two named constants, one for the print report and one for the export report, in report/content/TemplateData.h. That header already belongs with the carried templates, so it is a more natural home than Report.h or a CLI header.

Every user then includes that header and passes kPrintReportName or kExportReportName. PreparedReport keeps its const char* default, so the constants must work as a const char*. In this file both tests, MatchTheirLayouts and SaveLoadSaveIsStableButForTheLastChange, switch to kPrintReportName, which is the same value as before. What the tests check does not change. They should still load, match layouts and round-trip as they do now.